Reading a data file always costs at least one more read call than it needs. After the file's full size has been read, another read is still made just to confirm that nothing more follows. Bytes that turn up beyond the fstat size, or the whole of a file that reports no size, go through a small side buffer and are copied again. Loading the tables happens often and should be cheap. A file that keeps its size should be read with a single call, while files that grow during the read or report size zero are still read completely.

Today `DataDir::readFile` sizes the `FileBytes` buffer to exactly `st.st_size` and reads into it until it is full. It then keeps reading into a 4096-byte stack `probe` until a read returns 0, appending anything found through `FileBytes::append`, which grows the buffer and copies. So even an unchanged file needs a second read that returns nothing. A file of the process table, which reports size 0, is read entirely through the probe, with every chunk copied a second time.

I will allocate one byte more than fstat reports. If a read brings the total to at least `size` and returns fewer bytes than were asked, the file has ended and the loop stops. That is one read for a file that kept its size, and it needs no probe. If the buffer fills, the file has grown. I set the size to what was read, grow the buffer to `std::max(2 * got, 4096)` keeping the bytes already held, and go on reading straight into it. The early stop applies only when `size > 0`. For a zero-size file, short reads say nothing about its end, so that case reads until a read returns 0. An empty regular file gets a one-byte buffer, the first read returns 0, and the loop ends. A short read that ends before `size` is reached does not stop the loop. I also need `errno == EINTR` to keep retrying as it does now.

The growth step replaces `append` with a `reserve` on `FileBytes` that keeps the held bytes. The header changes with it, and I need to check that nothing else still calls `append`. Tests should cover several cases: a file read whole whose content matches exactly, a file that has grown past its fstat size returning every byte, a zero-size file with real content read in full, and an empty file giving an empty buffer. Counting read calls for an unchanged file would pin down the single-call behaviour if the test setup allows it.